If a page's text contains half an emoji (a lone surrogate), recording it with the host program should still work. The half should be kept as U+FFFD, and the resulting scene should replay offline. Today such pages can break recording or capture. Real pages can cut text mid-emoji.

Firefox's serializer writes a lone surrogate as an escape such as \ud83d. This happens in Marionette messages directly, and it happens escaped once more inside the collector's JSON string answer. Our JSON reading probably rejects lone surrogates or mangles them, so a page with half an emoji can fail to record. The fix belongs in the Marionette client and in ParseCollectorAnswerInPlace. They should turn lone surrogate escapes into U+FFFD. Valid pairs and escaped backslashes such as \\ud83d must stay untouched. The collector path should pay for a copy only when the text actually contains such an escape.

This file is the host-program end-to-end test. I am adding RecordingCarriesHalfAnEmoji. It records half_emoji.html with record --firefox --file ... -o, then checks two things in the written scene. One is a text node of exactly "�". The other is a value "� low", which shows that a low surrogate also becomes U+FFFD. It then runs --scene on that file and expects the offline output to contain <VALUE>Half �</VALUE>. The test needs the new half_emoji.html under TESSIVANE_LIVE_PAGES.